The velvane GUI has no way to report its version or print usage. Running `velvane --version` or `velvane --help` today goes straight into starting the window system, so on a terminal without a display it fails instead of answering. Both should answer on standard output and exit successfully without opening windows, matching what `velvane-cli --version` and `--help` are meant to do.

Right now main constructs QApplication first, then sets the application name and VELVANE_VERSION as the application version. Only TakeScreenshotOption picks anything out of the arguments. So asking for help or the version means bringing up a GUI connection, and with no display the QApplication constructor probably aborts before any of our code runs. I could use QCommandLineParser with addVersionOption and addHelpOption, but that runs after QApplication exists, which is exactly the step that fails headless. Instead I scan raw argv before QApplication is constructed and use plain strcmp (so cstring is needed) and puts/fputs. The flags are --version and -v, which print "velvane " plus VELVANE_VERSION, and --help and -h, which print a short usage text covering the file arguments and --screenshot. Both return 0.

Any position in argv counts, and the first match wins, so "velvane map.bmp --help" still prints usage. A file literally named "-h" would be caught too. I accept that. velvane-cli gets a matching --version and a line about it in its usage. Its help-line count in the test goes up by one, and a test pins the exact version output.